The memory ceiling code builds the whole engine context itself, including the website data manager, and the engine keeps that context as a bare static that is never released. The memory ceiling should only supply its memory-pressure settings. Building the context, and owning it so that it outlives every view of it, should belong to a separate owner.

Right now new_context_with_memory_ceiling fills in a WebKitMemoryPressureSettings with the limit, the strict and conservative thresholds and the poll interval. It then calls new_website_data_manager from web_data.h, creates the WebKitWebContext with both, and frees what it made. In the engine, shared_context wraps that in a function-local static and sets the cache model and sandbox on it. So the memory-ceiling file knows about web data, and the context's lifetime is not tied to any view. I'll narrow this function to new_memory_pressure_settings, which returns the settings, and drop the web_data.h include. The header comment will say the caller frees them with webkit_memory_pressure_settings_free.

A shared WebContext, reached through WebContext::shared(sandbox_usable), will assemble the context, and the Engine will hold it as a shared_ptr member. That member goes before memory_ceiling_ and view_, so members are destroyed in reverse order and the context outlives the views. The sandbox still has to be chosen before the first web process starts, so the new owner has to keep that ordering. Tests should check that the settings returned keep the thresholds in the order set, that the caller frees them exactly once, and that the context is released only after the last engine is gone.